When the recent-calls list is built, each folder's record file stays under a shared lock for the whole read, and that read can cover many blocks of records. Meanwhile any writer that needs the exclusive lock, such as one marking a call read or appending a record, has to wait. A reader should hold the lock only while it actually reads a block, so a writer waits at most about one block's time. The reader should keep working on the same file it opened even if the path is replaced.

Right now readFolder opens the file with a shared lock through LockedFile::open, gets the record count, and then calls readRecordBlock for each run of nearby records into a buffer that RecentCalls::read hands down. The LockedFile lives until the function returns, so the lock covers every run. LockedFile can't drop its lock and take it again. Closing the descriptor does release it, but then the file has to be reopened by path, and that can land on a replacement file. I'll have LockedFile remember which kind of lock it holds and give it unlock() and lock(). These act on the descriptor it already has, so they always touch the same file. lock() also bumps the write generation for exclusive locks, the same way open does.

On top of that I'll write a RecordBlocks class. It takes the open file, counts records once, releases the lock, and then relocks only around each block read into a buffer it owns. That lets RecentCalls drop its own shared buffer. read() returns nullptr in these cases: first is below 1, n is below 1 or larger than a block, the range goes past the original count, or the read comes up short because the file was cut. Records changed in place are read as they are at that moment. Records appended later aren't counted.

Tests should check several things. Another descriptor can take the exclusive lock after construction and between reads. Out-of-range requests return null. An in-place edit is visible on the next read, while a file renamed over the path is not. After truncation, a block reaching past the new end returns null.